The checker can now take a candidate as a C source, build it, and, with --memoire, run it under a memory checker. The text report does not reflect any of this yet. A source that fails to compile gets no clear verdict. The "Pour reproduire" command names the source file, which cannot be run. Compiler warnings and memory errors are never shown. Learners need the report to say plainly when their source does not compile, and to show warnings and memory findings in the summary and the details. Reproduce commands must run the program the build made.

Today the text report knows candidates only as commands given on the command line. summary_line first checks cannot_run, then builds counts of differences and conditions, and ends with ".\n". reproduce_part receives just the candidate string and hands it to reproduce_command together with the input. details lists the difference, condition and statement sections. text_report starts with cases_line. None of these read the new build or memory fields on CandidateReport, so a failed compile or a memory error never reaches the reader.

The summary needs a new first verdict. When does_not_compile() holds, the line should say "ne compile pas." and nothing else. I check this before cannot_run, because a source that did not build also cannot run, and the compile failure is the real cause. Otherwise I append a memory part just before the final period, so the existing wording stays as it is. The memory and source formatting gets its own header, report/memory_report.h, rather than growing this file. That header provides memory_summary_part, source_and_memory_details and compiler_warnings_text. Each must yield an empty string when there is no build and no memory check, so plain command candidates get exactly the report they get now.

For reproducing a finding, a source must be named by the program its build produces, run from the source's folder. The program name comes from SourceBuild. If it already contains a slash, I use it as is. Otherwise I prefix "./" so the shell does not look it up on the PATH. Without a build, the candidate stays as given. The command itself now comes from reproduce_for(c, f.input), which can see the whole candidate. I considered resolving the program name at each call site instead. Passing the CandidateReport down through finding_part and section keeps that choice in one place, so reproduce_part's signature changes from a string to the report. The resolved name is probably still needed in the long-input branch, the one that reports the input size in bytes, so I keep it as a local.

Compiler warnings concern the whole run, not one candidate's verdict, so compiler_warnings_text goes at the top, before cases_line. The longer explanations go at the end of each candidate's details: compiler messages, each memory finding with its source line and shrunk input, and the warnings kept apart. I still need to check that reproduce_for gives a command under the checker for memory findings, and the ordinary command for output differences.

Tests should pin several things. A non-compiling source gives exactly "candidate : ne compile pas." as its summary line. A source whose build program has no slash reproduces with "./program". A program path that already has a slash is left untouched. A run with no sources and no --memoire produces byte-for-byte the same report as before. A memory error appears in the summary before the period and again in the details.